The declaration of mises_plane_stress_return names the stiffness argument `q` in its signature and doc comment. The definition and its comments call it `Q`. The header should use the same name so the documentation matches the code. Its comment wrapping is also ragged and should be tidied.

Today the header declares `const Mat<3>& q`, and the comment above it says "q is the isotropic plane-stress stiffness". The definition takes `Q` and indexes it as Q(1, 1), Q(1, 2), Q(3, 3). Its own comment speaks of Q11 + Q12, Q11 - Q12 and Q33. A reader moving between header and source has to work out that they are the same argument. The comment also breaks oddly after "syiel0 and hard0 the", which leaves a short line before "table values at eqplas".

I rename the header side to `Q` rather than lowering the definition to `q`. Capital Q matches the Qij notation the implementation's comments are written in, so the header is the one place to touch. I also rewrap the comment without changing its wording otherwise.

A parameter name in a declaration changes no behaviour, signature or linkage. No caller needs editing, and no new test is warranted: it only has to compile, and the existing return-mapping checks should pass unchanged. This fits the wider tidy-up going on alongside it.